When an error message names a file whose path contains control characters, such as an escape sequence or a line break, those characters land raw in the error box. They can garble the text or fake extra lines. The detail should show them as readable escapes. Ordinary path backslashes, as in Windows paths, should stay as they are.

ComposeErrorMessage builds the general sentence, the specific error text and a detail, joined by "\r\n". The detail is probably appended as given, so a file name carrying ESC, CR or LF lands in the box verbatim. An embedded "\r\n" then looks just like the separators the message itself uses. I will escape control characters only in the detail, not in the message's own separators. CR and LF become the visible "\r" and "\n", and other control bytes become a "\x" form with lowercase hex, as in "\x1b".

I could escape backslashes too, so that the escaping can be undone. But "C:\\d" in a box is ugly, and nobody parses this text back. So a backslash passes through unchanged, even though a real "\x1b" typed into a path then reads the same as an escaped one. The test should cover a path with a backslash, an ESC sequence and an embedded CRLF. The existing empty-detail and plain-detail results must also stay as they are.